In SVG output, a solid area filled with the thin pen right after its outline was stroked, such as a bar, loses its polygon stroke entirely when one of its edges runs along the window's rim, for example a bar standing on the axis. Without that stroke, the smoothed edge pixels of the outline keep a share of whatever lies under them, so a faint fringe shows round a light outline. The area's edges should be covered as they are elsewhere, while the side on the rim still must not reach past the rim or paint over the axis line.

Today `fillPolygon` takes the thin-pen branch whenever the solid pattern's scan lines do not reach beyond the edges. There it computes `bare`, which holds for an outlined area on device 801 (SVG) whose polygon lies along the window's rim, and calls `fillThin` with `SolidEdge::Bare`. The old comment gives the reason: SVG's stroke of the polygon would reach beyond the rim. Giving up the stroke keeps the rim clean, but it also drops the cover on every other edge. On those edges, the stroke is what hides the share of the background that the smoothed outline left in its edge pixels.

What I want is to keep the stroke everywhere except along the rim. I don't think I should switch the stroke off per edge, since a polygon's stroke in SVG is all or nothing. Clipping the stroke to the window has its own trouble: the comment notes that renderers drop the clip when the overrun is under a pixel, and the stroke then paints over the axis line anyway. The simplest approach is to move just the rim edges inward by half the pen (`penHalfWidth()`). The stroke of the moved polygon then ends exactly at the rim, and the other edges stay where they are. I plan to write a helper, `insetFromRim`, that fills file-level vectors `insetX`/`insetY`. I'll register a reset hook that frees their storage, so the buffer doesn't persist across resets.

For the geometry, each edge's line shifts along its inward normal, and the normal's sign comes from the polygon's signed area, so both windings work. Only edges that `alongWindowRim` accepts as a two-point segment move, by `h/len` scaled against the edge direction. A corner touching at least one moved edge becomes the intersection of its two neighbouring lines. A corner with no moved edge keeps its place.

The helper gives up, returning false, in several cases: fewer than three corners, a non-positive or non-finite half width, zero area, or a failed resize, since I catch `bad_alloc`. It also returns false when two adjacent lines are nearly parallel, tested with a relative 1e-9 bound on the cross product, and when no edge lies on the rim at all. After the move I check that every edge still points the same way as the original, using a positive dot product, and that the signed area keeps its sign. That check catches a bar too narrow for the move, where a corner would pass the far end of its edge.

When the helper returns false, the old bare `fillThin` path stays as it is. The new path is taken only when `bare` holds, `deviceFillChosen` picks a device fill for this polygon, and `insideClipCircle` holds. Then `deviceFill` draws the inset polygon, which on SVG probably fills and strokes it in one path. Devices other than 801, and non-rim areas, go the same way as before. The surrounding changes appear to fit with this. The bar-face cuts learn about device-filled parts, and `UnderOutline` gets special handling for broken pens. I should still check that the caller's outline is solid when this path runs, because the inset assumes the pen's half width is what sticks out.

Tests should render SVG bars that stand on the axis, with both polygon windings. They should check that only the rim edge's coordinates shift, by half the pen width, and that the non-rim edges keep their coordinates. They should also cover a bar narrower than the pen, which must fall back to the bare fill, and a degenerate zero-area or collinear polygon, which must also fall back. Finally, PostScript and PDF output of the same plot should stay unchanged.